Adding a file, saving its publishing details, reading a file's row and removing a file with its marked links can only happen inside the file manager window, because that work is written straight into the dialog's handlers. A command-line tool that sets up the catalogue without a window needs to do exactly the same things. The rules must stay identical: what is stored for each kind of file, when the download location is kept, and the order of deletions. The window should behave and report errors as it does now, so the two front ends never drift apart.

Today FileManager does its catalogue work itself. A file-local currentRow reads the Main fields, using a number helper for FileID and WithLinks. readRow opens a snapshot by FileID and fails with "The file is no longer in the catalogue." at eof. command3Click opens a dynaset and calls edit. It assigns FTPsite, WebSite (through webSiteToStore with the row's file name, kind and stored site), UsName, Password and FTPsubdir. For a Download row it also keeps FilePart, but only when the chosen location is not empty. Then it calls update, and a failed close counts as a failure. addFile first reads the chosen file whole, then adds the Main row and reads the new FileID back through the last-modified bookmark. command5Click deletes the FileInfos rows before the Main row.

None of this can be reached without the widgets, and a headless tool has to repeat it exactly. Copying the code into the tool would let the two copies drift. So I am moving the logic into a catalogue-level module, catalogue/files/rows.h, that depends only on the store. The dialog then just collects the typed text and reports the outcome. The link editor gets the same treatment through links/store.h, which is why its own number and criteriaKey helpers can go as well.

The interfaces follow what the callers need. readMainRow works on a recordset so that fillFileList can keep its loop, where an unreadable row is skipped rather than fatal. readFileRow wraps the keyed snapshot, including the eof message. savePublishing takes a plain Publishing value with the six raw strings; the WebSite rule and the non-empty download location rule move inside it, so the tool cannot get them wrong. For adding, I split reading the file (readChosenFile) from building the row (addedRow) and storing it (addFileRow). The tool may need to feed content another way, and the split keeps the rule "nothing reaches the catalogue unless it was read whole". addFileRow returns an Added with status, stored and fileId. The dialog still needs to tell "stored but key unreadable" apart from "not stored", because in that case it refreshes the list and still reports the failure. removeFileRows keeps the links-first order, so no FileInfos row is left without its file.

Some edge cases must survive the move. A folder path is refused. A Download location that does not exist becomes an empty file opened read-write, while the other kinds must exist and be readable, and read errors after readAll are caught. PageWithLinks stores the content as FilePart, the other kinds store the path, and only Download stores the remote address. A Main row that has already vanished is not an error on removal. In every helper that changes rows, a close failure must replace a success but never hide an earlier error.

Elsewhere, QFile and QFileInfo should no longer be needed in the dialog. I also need to check whether webSiteToStore, Download and PageWithLinks are still used there once their uses move, and whether the tool's command code links against the new module.

Tests should run the helpers against a real catalogue without any window. They should check that savePublishing on a missing FileID fails with the "no longer in the catalogue" message and changes nothing. FilePart should be left alone for Download when the location is empty, and for non-Download kinds. addFileRow should report the new FileID and stored as true. Removal should leave no FileInfos rows for that file. readChosenFile should reject folders and create an empty file for a missing Download path.